The model reader holds several full NDOF x NDOF matrices that are mostly redundant. The lumped mass is diagonal, and there are four floors-first copies of stiffness and mass on top of it. For large models this wastes a lot of memory. Hold only what is needed, and keep the results and the log output the same.

Today rdmodel resizes XMMAT to a full NDOF x NDOF matrix, although the lumped mass only ever has diagonal entries. It also sizes STFTEMP, STFTEMP1, XMTEMP and XMTEMP1, each NDOF square, so that ffsplit can reorder rows and then columns into floors-first order before cutting the blocks. That makes six dense NDOF-square matrices when one, STFMAT, carries real off-diagonal data. I turn XMMAT into a length-NDOF table of the diagonal. I drop the four copies and let ffsplit read through the FFSOURCE index map, where an entry of 0 means nothing lands at that position. I keep the wrlog lines so the log still has the same entries.

Everything that touches XMMAT as a matrix has to move to the table. That includes lumpmass, the RunState declarations, the test helper that resized all six matrices, and the test's floor comparison, which now takes stiffness and mass spans. Tests should confirm that the KTT/KTO/KOT/KOO and MTT blocks match the old reorder on a small model, including unreached positions.